When several requested pH diagram times fall after the end of the results, each one is currently drawn as its own cycle. All of these cycles are the same final state, so the plot shows duplicate curves and the legend repeats the same "end of the results" entry. Past-the-end times that draw the same final state should produce one cycle, and its label should list every time that was asked for.

Right now `ph_plot` goes through `times`, picks the last row with `r[0] <= t`, and writes a cycle data file and label for every time. A time beyond `table.rows.back()[0]` always lands on the last row. So with times like 119, 239 and 360 on a run that stops at 20 s, I get three identical cycles, each labelled "cycle at t = 20 s (end of the results; N s asked)". The existing test only checks for the 119 label and that no "cycle at t = 119 s" appears, so it never catches the duplicates.

I'll keep a parallel list of the rows I've already drawn. When a past-the-end time maps to the same row as the previous cycle, and that cycle's label ends in " s asked)", I'll insert ", <t>" before that suffix and skip writing another data file. I format the asked time once with `%g` and use it in both places, so the merged list reads "119, 239, 360 s asked". I only merge with the immediately preceding cycle. In-range times that happen to resolve to the same row still each get their own cycle, which is deliberate, even though their labels are identical. The test should now expect the combined label and still check that "cycle at t = 119 s" is absent.